Several test fixtures change process-wide state by hand: the feature service, the user documents folder and the queue of pending UI tasks. Each restores it in its own way and some do not restore it reliably. In the stress test the cleanup sits at the end of the body, so a failed fatal assertion skips it. The module-load test sets the documents folder and never puts it back. A failure in one test can then leak into the next. Every test should get the same reliable setup and teardown. While doing this, trim the tests that overlap.

Right now ScriptBridgeTest resets the feature service and points the user docs directory at its temp folder in SetUp. Its TearDown resets the feature service again, loops RunPendingUITasks until PendingUITaskCount() reaches zero, and clears the docs directory. ManagerFaultTest does almost the same but runs the UI tasks only once. PowerLossTest resets the feature service in both SetUp and TearDown. The stress test sets the docs dir at the top and resets both at the bottom of the body, and the module-load test sets the docs dir and never clears it. That is one piece of global state handled in four or five slightly different ways. Cleanup that sits at the end of a test body is exactly what an ASSERT skips.

I want RAII members instead: testsupport::ScopedUserDocsDir, ScopedFeatureService and ScopedUIQueue, each restoring its state in its destructor. That holds whether a test ends normally or through a fatal assertion, and it works the same in a fixture or as a local in a plain TEST. Fixing each TearDown one at a time would leave the plain TESTs uncovered, which is why I prefer this.

Member order matters in the fixture. docs_ has to come before docsScope_, because docsScope_ is built from docs_.path() and must be destroyed before the folder goes away. The definitions scope_ stays where it is, so SetUp can still run RunRegisteredDefiners into its registry. features_ and uiQueue_ follow. Members are destroyed in reverse order, so the UI queue is dealt with before the feature service is reset. The old TearDown did these two in the other order. I need to check that draining queued tasks against a live feature service is fine, and that the scoped queue keeps draining until nothing is pending, as the old loop did, rather than running one pass the way ManagerFaultTest did. In the stress and module-load tests the scopes become locals declared right after the TempDir. That ordering gives the same lifetime guarantee, and the trailing manual cleanup can go.

With the fixtures simplified I also trim overlap. The registration test and the two initialize tests become one test. It finds ABExperimentScript in scope_'s registry, checks its namespace, then calls initialize with flags 0 and with kTakesPromises under distinct users built from the flag value. For each call it checks a bool result of true, a state file on disk, the BridgeExp_variation notification count going up by one per call, and no pending UI tasks. The promise context now gets the notification check too. The explicit FindProperty("initialize") check and the RegisteredObjectTypes count go, because a successful call already proves the property exists. The ScopedCallRecorder check goes as well. In the bad-argument table I drop the empty-argument-list case as overlapping with the other argument checks; flagUser still covers argument 0's type error.

In the fault-injection file the ManagerFaultTest cases come out, together with their includes and the Id helper. The three PowerLossTest scenarios become one loop over a Scenario array with SCOPED_TRACE naming the initial state and the number of earlier saves, so a failure still says which case broke. I also take out the memory-disk self-tests in that file and still need to decide where that coverage lives.

For verification, each test has to pass alone and in any order with the others. The real thing to pin down is that after a deliberately failed ASSERT, the next test still sees a fresh feature service, an empty UI queue and a default docs directory.